The camera tests are organised awkwardly. The lookAt fallback cases (target straight above, straight below, or on the eye) live in a test named for constructors and mix in an unrelated setFieldOfView check. The view-axis test, which asks the same question of ordinary eyes, never looks at them, and it does not check that the view matrix is finite. The fallbacks should be treated as rows of the view-axis test, with a finiteness check for every eye. Each test should cover one concern, named to match, with no redundant assertions.

Today LookAtPutsTheTargetOnTheViewAxis walks a table of five eye/target pairs. For each pair it calls lookAt, transforms the eye-to-target offset through c.view, and expects x and y near zero and z near the distance, with tolerances scaled by that distance. It also checks that position[0] took the eye's x. Separately, ConstructorsAndFallbacks checks the field-of-view quirk of the constructors, then calls setFieldOfView(c, 45) and checks fovX and fovY. Finally it runs a loop over target heights 100, -100 and 0 from the origin, checking that every view entry is finite and the target lands on the axis with a fixed 1e-4 tolerance.

That last loop asks exactly what the view-axis test asks, just for the degenerate directions, so it belongs in the same table. I'll add three rows to the table: eye at the origin with target at y = 100, at y = -100, and on the eye itself. A short comment will say these are the fallbacks. Every row, not only the fallbacks, will first assert that all sixteen view entries are finite. I'm using ASSERT_TRUE there so a NaN basis stops that test before the axis expectations produce confusing follow-on failures. I'll also stream e[4] into the axis expectations. That makes the failing row identifiable, since the target's y is what distinguishes the three fallback rows.

The onto-eye row is the subtle edge case. The offset is zero, so dist is zero and every tolerance collapses to zero. The transformed zero vector then has to come out exactly zero. If c.view carries a translation term, that depends on the eye being at the origin, which it is here. The ASSERT on finiteness guards the other failure mode, where a degenerate basis would poison the result with NaN. The old loop used an absolute 1e-4 tolerance. With targets 100 units away, the relative 1e-3 and 1e-4 factors are much looser on x, y and z, but they match how every other row is judged. I'll also hoist dx, dy and dz into locals so the distance and transform lines read cleanly.

Once the fallbacks move out, the remaining test is only about the constructors' field-of-view behaviour, so I'll rename it ConstructorsFieldOfView. The header comment will say "lookAt's view axis and fallbacks, frustum" to reflect where things now live. I'm also dropping the setFieldOfView(45) block from that test. It checks the setter rather than the constructors. I still need to confirm that fovX = 45 × 0.017452778f and fovY = 0.75 × fovX are pinned somewhere else in the suite before losing them.

In FrustumEdgesAreUnitSlopes, I'm removing the "inside" probe, which transforms (90, -60, 100) and checks that it falls within the unit slopes. The test already pins the right and down edges at slope exactly 1. A single interior point adds little beyond that and only invites tolerance questions. Nothing in lookAt or the camera code itself changes. This is purely about what the tests assert and where.

After the reshuffle, the tests should pin down the following. For every eye in the table, including straight up, straight down and coincident, lookAt yields a fully finite view matrix. The target sits on the view axis at its true distance. The eye position is stored. The frustum edges keep unit slopes with world +y mapping to screen-down. The constructors keep their documented field-of-view mismatch between the view and the stored fields.